Every time file attributes are built, the time-zone bias is fetched from the system again. With many files that repeated lookup adds up. The bias should be reused for a short while, accepting that a zone or daylight-time change shows up up to about a second late.

Right now TWinFiles::TimeZoneBias calls GetTimeZoneInformation on every call. It returns zone.Bias for standard time, zone.Bias plus DaylightBias for daylight time, and 0 otherwise. It is called for every set of attributes, so a large listing asks the system the same question over and over. I want to keep the last answer in the object along with the tick count when it was taken, and reuse it for BiasLifeMs, one second. I prefer this to caching it forever, because a running process has to notice a zone or daylight switch eventually. A one-second delay is a fair price, and I'll say so in a comment.

For the age check I compare GetTickCount() minus BiasAt against the lifetime using unsigned subtraction. That makes the 49-day tick wrap harmless. A BiasKnown flag covers the first call, so a zero BiasAt can't be mistaken for a fresh value. The header needs the new private members. A test should pin down the following. Two calls inside a second make only one system query. A call after the lifetime has passed queries again. The unknown-zone case still gives 0.